Several test files each carry their own scratch-folder helper. Each one creates a folder with mkdtemp and deletes it at the end, but they differ in where the folder lives, whether a failed mkdtemp is checked, and what the type is called. I want one shared temporary-folder helper that all the tests use, so the behaviour is the same everywhere and the code is not repeated.

Right now this desktop test header defines a private TempDir class. It calls mkdtemp on a fixed "/tmp/zk-desktop-XXXXXX" template, never checks for a null result, and runs fs::remove_all in its destructor. The rotorsim tests, the dispatcher trace tests (ScratchDir), the pty PortDir, the window fixture and the fuzz rig each make their own copy of the same thing. The copies differ: some use temp_directory_path, some throw when mkdtemp fails, some use EXPECT_NE, and some silently keep a bad path. Because of that, fixing how folders are created or cleaned up means touching every copy.

So I'll include tests/support/TempDir.h and pull support::TempDir into this namespace with a using-declaration. The existing uses of TempDir and Path() in this file should then compile unchanged. That holds as long as the shared type keeps a default constructor and Path(), which I still need to confirm. The other callers pass a name such as "trace" or "rotorsim-prog" and use dir / name directly, so the shared type also needs an operator/. In fixtures that hold the folder as a member, the folder has to be declared before the path that reads from it, because members are initialised in declaration order. The window fixture also has to step out of the folder before the folder is removed. A test should check that the folder exists while in use and is gone once the object is destroyed.